Downloading an update is slower than it should be, most visibly on fast or local connections, because the download loop stops to handle all of the thread's other events before every block it reads. The download should run at close to the speed of the connection, and the user interface should still stay responsive while it runs.

Today TAutoUpdate::StoreDownload calls QCoreApplication::processEvents before every read of a block. The block sizes here are small, kNetworkBlock at 4096 and kFileShareBlock at 16384. Each processEvents call polls every watched socket, and when data is already buffered that poll costs more than copying the block. So a fast transfer spends most of its time in the event loop. I can't drop the call, because the interface runs on this thread. Raising the block size would only cut how many polls happen per megabyte; a slow read would still stall the interface for as long as it takes. A time budget works better. I start a QElapsedTimer and call processEvents only once it has run past a few milliseconds, then restart the timer.

There is an edge case when data has to be waited for. In that case the read probably runs the event loop itself through the session's waitForActivity, so the interface still gets served. The curl side also changes. It reads from the socket in larger chunks, and it now uses a single timer to detect stalls instead of curl's once-per-second speed check. Because of that, slow reading on our side must restart the last-data clock, or a pause would look like a stall. A test should check two things: a loopback download does not call processEvents for every block, and cancelling during a long transfer still takes effect within roughly the interval.